PNG files with 16-bit samples, 2-bit single-channel samples, or grey with alpha currently cannot be decoded into images. The image holds less precision than such files carry: 8 bits for 16-bit files and 4 bits for 2-bit files. These files should decode correctly. 2-bit grey levels need to keep their brightness, while 2-bit palette indices must stay as they are.

Right now ImageRowSink::open takes the row format and stores rows at that depth unchanged. The decoder compares the format against the target and gives up when the channels or depth disagree. The image describes a 16-bit PNG as 8-bit and a 2-bit one as 4-bit, so the inflater has to run at the file's depth while the sink stores at the held depth. I'm placing the reduction in the sink and not in the reader, because the reader's unfiltering needs the file's packed row width. The caller sets two public members, heldDepth and greyLevels, before open(). When the reduction applies, open rewrites format_.depth and sizes a reduced_ buffer from packedRowBytes, with some slack.

For 16-bit rows I keep each sample's big-endian high byte. For 2-bit rows I unpack each value and repack it into nibbles. Grey levels are multiplied by 5, but palette indices are not, and since values are ORed into the nibble buffer, it has to be cleared on every row. Reduction to 4 bits is for single-channel rows only. Grey with alpha also needs its own store path, which keeps only the grey byte. Tests should check the high byte taken from 16-bit RGB, 2-bit grey 3 becoming 15, 2-bit palette index 3 staying 3, rows with an odd width, and alpha being dropped.